Today the file-name counters for pictures, website pictures and videos are process-wide hidden state. They are tied to the single program store, so saving a picture reaches into globals. The counters should instead be owned by one object and passed to each saver explicitly. Then the saving code is testable and its dependencies are visible.

Right now SavePic builds its name with MakeFileName(FileKind::LocalPicture, options). That call draws from a file-scope array of three std::atomic<int> counters. Each draw persists the new value through ProgramStore(). When the draw happens off the GUI thread, it posts the write to the QCoreApplication instance. So every caller silently shares one counter set and one store. A test cannot give SavePic its own counters or store, and cannot check the numbering.

I'm moving the counters into a FileCounters QObject that holds a PerUserStore reference. Queued store writes then go to that object's own thread, and they are dropped if the object is destroyed first. SavePic takes FileCounters& and passes it to MakeFileName. I only need a forward declaration in this header. The website savers and UploadOfflinePic gain the same parameter, and other callers of SavePic probably need a look too. A test should pin down a few things: the saved name uses the counter's number, the counter advances by one, it wraps after 999, a negative stored value restarts at 0, and the new value reaches the given store.